The keyboard cursor on the battle fields, and the focus ring on the title screen, are marks only keyboard players need, yet a player who uses only the mouse sees them too. This clutters the screens as they were designed. What is wanted: show these marks only once the player moves or acts with a key, or arrived by a key, and hide them again after a mouse click. The screen reader should still follow the cursor cell throughout.

Today refreshCursor in ACD_Main calls ShowCursorAt whenever the cursor is out of place or hidden, and FlexGrid paints the outline whenever cursorShown_ is set. Being shown is one state. Whatever marks the cell for assistive technology is tied to it as well, so it is probably also what moves GridCursorMoved and the accessible focus. I cannot simply hide the cursor for mouse players, because the screen reader would then lose the cell it follows. So I am splitting "shown" from "drawn". FlexGrid gets SetCursorDrawn, which updates only the cursor's rect when the state really changes. CursorDrawn is true only when the cursor is both shown and drawn, and paintEvent checks it. refreshCursor passes along a keyboardPlay_ flag in ACD_Main.

The flag turns true on the arrow, Home, End and PageUp/PageDown keys, and also on Return, Enter and Space. Those last three need an explicit refreshCursor, because an auto-repeat press triggers no action and might not redraw anything. The flag turns false in the Click handlers of fgE_ and fgM_, before the click runs. A battle that begins needs to know whether it was reached by a key, so the constructor seeds the flag from a global LastPressWasKey. That global is set by the existing event filter, which already sees every mouse and key press.

The test should pin down several things. A battle started by a click has its cursor shown but not drawn, and the accessible focus child is still present. A key draws the cursor. A click on a field undraws it. Space draws it again. A battle started by Return draws it at once.